Receiving a large text body from the host is slower than it should be, because every byte stored into the body looks up its target line again from scratch. Bytes arrive one at a time, so body transfer should avoid that repeated per-byte lookup while filling lines exactly as it does today.

Right now StoreByte calls LineStore.LineAt(b.curLine) for every byte that lands in the body. Almost all consecutive bytes go to the same line, so the lookup result is the same nearly every time. I'll remember the last line pointer and its index in the text block state, as bodyLine and bodyLineIndex, and reuse the pointer when curLine still matches. That is only valid if line storage never relocates a line once it is handed out. The state comment will say segments never move, but I should still check that LineStore doesn't reallocate while the body is being filled.

StartBody has to clear the cache, setting the pointer to null and the index to -1, because LineStore.Reset invalidates the old lines. When LineAt returns null I store -1 so a missing line is never cached. That way the else branch, which handles a line that doesn't exist yet, still asks LineAt again next time. A test should send a multi-line body and check the stored contents are unchanged. It should also start two bodies in a row, so a stale pointer would show up.